When an intake request fails partway, for example because an allocation fails inside our code or inside the library's form reader, the temporary upload workspace can be left on disk. Any failure during intake, thrown or returned, should leave no workspace behind, so stray folders do not pile up.

Right now saveUploads first resets *out with a fresh Uploads. It then creates the workspace with makeTempFolder the first time a "files" part arrives. Cleanup depends on each handler building a FolderGuard from up.workspace after saveUploads returns. If an exception escapes saveUploads, such as a std::bad_alloc thrown by the multipart reader's callbacks, the guard is never built and the folder stays. I want Uploads itself to own the folder. Its destructor removes the workspace with remove_all, ignoring errors, whenever the path is non-empty. makeTempFolder should move the candidate path into place, so nothing can throw between the mkdir and the Uploads taking ownership.

The reset at the top of saveUploads has to go. With a destructor in place, assigning a temporary would be needless, and callers already pass a fresh Uploads. The handlers then drop their FolderGuard and simply return on error. Request's readToEnd_ should start out false before each reader call, so a fault escaping the reader does not leave it claiming the body was read. A test should fail each allocation in turn and, after every failure, check that the temp root is empty and the body says std::bad_alloc.